A join can now be told which encoding to read unmarked files in, or to detect it with a fallback, and which encoding to write the output in. Nothing checks these names before the join starts. A mistyped name, or an encoding that can be read but not written, goes unnoticed until the join itself runs. The join should refuse up front with a plain message that names the encoding and asks the user to pick another, just as it does for a bad output name or separator. A name that the chosen read mode ignores should not cause a refusal.

Today `CheckJoinRequest` checks the output name and then the quoting separator, each inside a `trap.Test` hook, and returns a `JoinRefusal` that `ShowRefusal` routes to its own trap. Nothing in that chain looks at `JoinOptions`' encoding fields. A bad `read_encoding`, `fallback_encoding` or `write_encoding` therefore reaches the join unchecked. There it probably fails partway through or falls back without saying so, after the output file may already have been opened.

I'll add one check that returns an optional refusal and slot it in right after the output-name check and before the quoting check. The check should only look at names the mode actually uses. With `kNamed` only `read_encoding` matters, and with `kDetect` only `fallback_encoding` does. A stale named encoding left over while detection is on is no reason to refuse. I'd rather collect the relevant names per mode than validate every field, because validating everything would refuse joins that are fine. An empty `write_encoding` means the output is written as before, so it passes. Otherwise `FindEncoding` must resolve it, and the result must report `writable()`. These are two distinct reasons, `kUnknownEncoding` and `kUnwritableEncoding`, so the wording can differ. For the unwritable case I use the encoding's own `name` rather than what the user typed, so the message shows the canonical form. The refusal's `path` carries the name, as the header's comment for the new reasons says.

The trap hook needs care. When `trap.Test(190, …)` forces the refusal without a real problem, `encoding_problem` is empty. In that case I still return a well-formed `kUnknownEncoding` refusal with an empty name, so the display path can be exercised. `ShowRefusal` needs a case for both new reasons that runs `show` under trap 192. Elsewhere the refusal enum gains the two reasons, and the bench tool gains an "encode" mode that sets these options on its window. That mode probably also needs a look, to confirm it hits this check when given a bad name.

Tests should pin down several cases. An unknown name in named mode is refused with `path` equal to that name. An unknown fallback in detect mode is refused. A bogus `read_encoding` under detect mode passes. An empty write encoding passes. An unknown write name gives `kUnknownEncoding`, and a known but unwritable one gives `kUnwritableEncoding` with the canonical name. Both message texts should also be checked.